The comment on mMeetTolerance in StellationDiagramPools rests the tolerance on the model's corners lying on their face planes, which misleads readers about when it is nonzero. It should say that the tolerance applies to diagrams built from equations (CreateStellationDiagram) and is 0 where placement is by coordinates.

The comment on mMeetTolerance says the tolerance exists because the model's corners lie on their face planes to about rounding. It then says a point lies on a line when the determinant of that line's equation with the equations of two lines through the point is within this share of its size, with constant terms taken as shares of mMeetScale, and that the value is 0 where points are placed by coordinates. The opening clause is the problem. It explains a geometric assumption, but what a reader needs to know is which construction path uses the determinant test. That path is the diagram built from equations, CreateStellationDiagram.

I only reword the comment. The determinant description, the scaling by mMeetScale and the 0 case for coordinate placement all stay. Neither member's default changes (0.0 and 1.0), and no behaviour changes, so no test is needed. I should still check that CreateStellationDiagram is indeed where mMeetTolerance is set to a nonzero value.